The wrap-aware check for whether one millisecond-counter value comes before another is a static member of the comparison-state class. Small editor code, such as the deadline helpers, has to include the whole plugin processor header just to use it. The check should be a standalone shared helper, so timing code can use it without pulling in processor or state classes.

Today the comparison-state class, probably ComparisonState, carries a static isBeforeWrapping that returns whether static_cast<juce::int32>(a - b) is below zero. The processor wraps it in its own static isBeforeWrapping, and isDeadlinePending reaches it through TrovanelloAudioProcessor. That is why the deadline source includes PluginProcessor.h. I am moving the check into its own small state header as a free function and deleting the member here instead of leaving it to forward. A forwarding member would keep two names for the same thing. This header now includes the new one, because the edit-hold logic here probably still compares counter values. Any remaining callers of ComparisonState::isBeforeWrapping still need a look.

The processor keeps its static member, but it now forwards to ::isBeforeWrapping. It needs the global qualifier because a bare call would resolve to the member itself. The deadline code switches its include to the new header and calls the free function directly. Its zero-means-no-deadline guard stays the same.

A test should pin down the wrap case: 0xFFFFFFF0 lies before 0x10, but not the other way round. Equal values are never "before". The behaviour at a distance of exactly 2^31 is ambiguous, and the test should record it rather than rely on it.